The test suites each build the expected web addresses themselves. The links tests, the main-form tests, the farewell-form tests and the tell-a-friend tests all glue the configured forum, help and product hosts to the page paths with their own local string code. So every page path and every scheme prefix is typed out in several places. If one page moves, some tests can end up checking an old address while others check the new one. I want one shared test-side definition of each expected page address that all the suites check against. It must still come from the build configuration and not from the code under test.

Right now the links test's data function declares three local strings, forum, help and product. Each is "http://" joined to the matching NESTPOSE_*_HOST macro. It then appends paths such as "/orivanesoftwares", "/donate.html", "/fully-branded.html", "/co-brand.html", "/vela-free-nestpose-help.html" and "/download-vela-free-nestpose.html". The product-site check builds the same kind of literal with a trailing slash. The main-form links data repeats the same three locals and the same paths, and the about-box check repeats the forum local and the full-brand path. The farewell tests and the tell-a-friend query test write the forum, catalogue and product-site literals out again inline. That is one fact stated in many places, and a typo in any copy would go unnoticed.

The comment in the links test says what matters: these are the hosts as the build was configured, not as the code under test reports them. So the expected values must not come from links::forumHost() or the other accessors. That would make the tests agree with whatever the code returns and defeat the check. I'll add a shared test-support header, Pages.h, with named values in the support namespace: ForumHome, SoftwareCatalogue, DonatePage, FullBrandPage, CoBrandPage, OnlineHelp, DownloadPage and ProductSite. Each is still built from the same macros and literal paths. Every suite includes it. A plain header next to SeamFixture.h fits how the support code is already organised.

Some details have to carry over exactly. ForumHome has no trailing slash, but ProductSite does end in "/", and it must stay that way because taf6 and productSiteAddress compare against it. The farewell tests wrap these values in QUrl, so the constants need to be QStrings that convert cleanly. The main-form "result heading" row also expects the full-brand page. In productSiteAddress, the three host comparisons stay as QStringLiteral of the macros. They test the host accessors directly and have no page path to share.

After the move, every row should still expect exactly the address it expected before. The data-driven rows, the about-box opened list and label text, and the farewell and referral comparisons should all pass unchanged. A mismatch there would mean a constant was transcribed wrongly, most likely a missing or extra slash.